The chart form keeps its own copy of the chart rules to decide which box to point at when a chart is refused. That copy allows a name up to 60 characters and years from -5400 to 5400, and it lets a minus sign into the Year box. It has drifted from the rules that actually accept or refuse a chart. A year such as 3000 is refused, but the form cannot point at the Year box for it. The form should take its rules from the chart check alone, and the Year box should take digits only.

Today a typed chart is checked by ChartProblem, and when that check refuses it, FirstWrongField picks the box to point at. It does this by re-stating each rule itself. The name must be non-empty, at most MaxNameLength (60) characters, and free of line breaks. The month runs 1 to 12, the year lies within plus or minus MaxYear (5400), and the day is checked against DaysInMonth. Hour runs 0–23 and minute 0–59, TimeZone::Find must know the zone, and latitude and longitude are bounded by 90 and 180. The Year box also accepts a leading minus: WholeNumber takes a signedValue flag, and KeyPasses lets '-' through for ChartField::Year only.

Two copies of the rules are the real problem. Once ChartProblem's year range differs from ±5400, a year like 3000 is refused, yet no rule in FirstWrongField fires. The form then has nothing to point at. The obvious fix is to edit MaxYear and keep the copies in step, but that only waits for the next drift. Giving ChartProblem a field in its answer would change an interface that other code probably relies on. Instead, FirstWrongField can ask ChartProblem itself. It starts from a chart known to be right (name "A", 1 January 2000, 12:00, "UT", no place) and copies one part of the typed chart into it at a time, in box order. The first part whose copy makes ChartProblem complain names the box. Both constants then go away.

The probe order needs care. Name, month and year are each tried alone. Day is tried by copying the whole date, because a day is only wrong relative to its month and year, and those have already passed alone. Hour, minute and zone follow. For the place, latitude is tried with longitude 0. If it passes but the typed chart has a place, I return Longitude, since ChartProblem refused the chart and nothing earlier failed. Without a place I return nothing. This rests on two things I should confirm: that the base chart really passes ChartProblem, which includes "UT" being found, and that ChartProblem's rules are per-field apart from the day-in-month link. A rule that ties, say, hour to zone would slip past the probes and leave no box.

Negative years go with this. I assume the chart rules no longer welcome them, so the Year box becomes digits only like every other number box. WholeNumber loses its sign handling and KeyPasses loses its field parameter. The header comment already says "Backspace and digits pass", which now matches the code. The window's eventFilter call to KeyPasses has to drop the field argument, and any other callers need a look.

A minus typed some other way, for example pasted in, now reaches WholeNumber as a non-digit and gets the "not a whole number" message. I think that is right. A leading or trailing blank is still cut by Trimmed first.

The tests should pin down several things. The key test should accept '7' and Backspace and refuse '-' and ':' for any box. The wrong-boxes table should show year 3000 refused and pointed at the Year box, with nothing written. The save round trip should use a positive year such as 44, in place of -44. I also want a message check in the full-disk test that the reason, "No space left on device", reaches the user.